Making a work from the defined box or cylinder values does not check the values first. Values that cannot make a work, such as a zero width or a pitch too coarse for the stock, are only caught after the build is tried, and the user probably gets a vague failure. A work name too long for the path buffer is not reported. After a work file loads with the automatic move pitch on, a very fine work pitch can give a move pitch small enough to make a run take hours. Values that cannot make a work should be refused up front with a reason that names the problem, and the current work should stay. Overlong names should be reported. The automatic move pitch should respect the same lower limit everywhere.

Today `MakeDefinedWork` picks the pitch and squares it. It then goes straight to `CreateCylinderWork` or `CreateBoxWorkIdentity` and only learns afterwards, through `result < 0 || made.nodeCountX <= 0`, that nothing could be built. That branch keeps the old work, but its report cannot say why the values were unusable. The work definition commands now have checks that can: `CheckCylinderWorkValues` and `CheckBoxWorkValues`, which fill a `WorkValueRefusal` with English and Japanese text. The pitch part probably goes through `CountWorkGridNodes`, which gives fewer than two nodes for an extent that is not positive or is within a millionth of the pitch of 0. I would rather call these same checks before building than work out a reason from the creation function's return code. That way the dialog path and this command refuse the same values with the same words.

To do that I compute `cylinder`, the clamped `axis`, the `box` array and the `what` label before the build, so the refusal can name the request exactly as a failure would. The axis clamp and the box are then shared with the build branches instead of being repeated there. `ChooseAutoWorkPitch` may already have changed the pitches, so a refusal has to call `RestorePitches(saved)` before `ReportFailedRequest(frame, what, why.english, why.japanese)` and return 0. The old work then keeps the pitch it was made at. The later failure branch stays as the fallback for allocation and other build errors. The cylinder check gets the raw length `g_CylinderValues[3]`, and a negative length is meant to run back from the base point. I still need to confirm that `CheckCylinderWorkValues` takes the magnitude and does not refuse a negative length.

The second problem is in `ResolveGivenWorkName`, which calls `LocateDataFile` and ignores its result. When the name does not fit, `path` is then compared and opened as though it were valid. I check the return value, call `ReportNameTooLong(frame, name)` and return 0, which the function's comment already defines as "missing (reported)". Along the same lines, the local `CopyName` copies the same way `CopyPath` does: it refuses text that does not fit and never cuts it. The settings readers now use `CopyPath` too, so I drop the local helper and call `CopyPath` in the three places that fill `g_WorkFilePath`. Its return is still treated as success or failure. I should confirm that `CopyPath` really returns 0 when the text does not fit, as the settings code relies on.

The third point is in `MakeFileWork`. It sets `g_MovePitch = g_AutoMovePitchFactor * p` directly, so a loaded work with a very fine pitch gets a move pitch below `MIN_MOVE_PITCH`. `ReadMovePitchValue` now goes through `ChooseAutoMovePitch`, which raises the result to that minimum. Using it here as well keeps every place that derives the move pitch under one rule. Otherwise the loaded-work path could still slip under the limit that the settings reader now enforces.

Edge cases to keep in mind: a pitch of 0 passes the extent check, though the pitch chosen before the check is presumably positive by then. The snprintf label is now built even on the refusal path, which is harmless. And the 200-byte `what` buffer formats six `%g` values plus an axis letter, which fits.

Tests should cover several cases. A box with a zero or negative width, and a cylinder whose pitch is too coarse, should each be refused with their specific message while the previous work and the pitches stay unchanged. A negative cylinder length should still build. A name too long for the path should make `ResolveGivenWorkName` return 0 with a report and leave `g_WorkFilePath` alone. Loading a work whose pitch is below `MIN_MOVE_PITCH` with the automatic move pitch on should leave `g_MovePitch` at that minimum.